On a large drawing, a small change of shape still costs time in proportion to the whole drawing, even when the network is reshaped in place. Examples are switching one point's feeder or uplink, or adding a camera at the end. Every point's shape is read again, the result's item list is rebuilt entry by entry, and identity maps over every element and camera are written only to be read back. The wanted outcome is that an in-place change costs roughly what it touches, while the check results and remarks stay exactly as a full check would give them.

Today the tracker handles an in-place reshape in several steps that each cost the full drawing. drawingItems takes the list from NetworkCalc::diagramItems and turns it round with std::reverse, which detaches and writes a QList. reshapeCheck then calls readShapes, which walks every point of the network and reads feeder, uplink, mains, NVR and PC from its item. After that, result.items is resized to keptElements and the new items are appended one at a time, or the whole list is resized and copied. On the network side, reshapeInPlace fills elementFrom and cameraFrom with an identity over everything kept, and PoeCheckParts::reshape reads elementFrom back for every element from the first changed one on. For a one-point edit, almost all of that work writes values that were already right.

The plan is to make each of those steps follow the change. drawingItems returns a QVector filled with std::reverse_copy in one pass. PoeNetwork, with its constructor, collect, indexElements, match, reshape and reshapeInPlace, then takes QVector. fullCheck can assign result.items directly instead of converting. In reshapeCheck, result.items becomes a plain assignment of items. The elements that stayed are the same items at the same indices, so the outcome equals the old resize-and-append, and the assignment only shares data. I could have kept the old branch and made it faster, but the shared assignment is simpler and gives the same list.

For the shapes, I split reading a single point out of readShapes and add an overload that takes the Reshaped record. When the reshape is not in place, it falls back to reading everything. When it is in place, it resizes m_shapes to the new point count and reads again only the points behind the elements listed in reshaped.reread, mapping each element through its kind and index. This is correct only if every point whose item may differ from its stored shape shows up in reread. That includes new points past keptPoints, which start with no shape after the resize. I still need to confirm that reshapeInPlace lists every new element there, and not just the touched old ones.

On the network side, reshapeInPlace stops writing elementFrom and cameraFrom, and the header comment says so. The consumers must therefore no longer depend on them when inPlace is set. PoeCheckParts::reshape takes elementCount from the network's elements rather than from elementFrom. It then works out each element's old index with a cursor over reread: an element below keptElements that is not in reread is itself, and anything else is -1. That relies on reread being sorted ascending, which the cursor assumes. I should also check any other users of cameraFrom on the in-place path, since they probably still read it.

While I am in match, I can compare the common prefix through raw pointers bounded by min(count, known). This is a small gain with the same meaning as before.

A test should run a sequence of in-place reshapes on a drawing and compare the results against a fresh full check each time. The sequence should cover switching a point's feeder or uplink, toggling mains, adding cameras and points at the end, and removing from the end. The comparison should include the items, device records, supply and point remarks, and the stored shapes. The test should also check that a second edit after an in-place one still sees the new shape of the reread point, and that a non-in-place reshape still rereads all shapes.